The planner benchmark reports moves per second, steady throughput, and the time and rounds until no hard fault is left. It never checks that the document's running fault totals are still right at the end of a run. A fast figure from a planner whose incremental totals have drifted from the truth is worthless, and nobody would notice. After every benchmark run, compare the totals against an independent recount of the faults and print a plain yes or NO line for each run, so that every figure comes with a correctness check.

Today the benchmark builds a school, runs the planner with one or two threads, and prints throughput and convergence figures. Throughput fills a timetable and measures moves per second and per CPU second. SteadyThroughput measures past a warm-up. SteadyFigures aggregates repetitions of the steady samples. TimeToZeroHard reports the wall time, the rounds and the final hard-fault count. The only fault data it reads is doc->Total, which it dumps when hard faults are left and the verbose environment variable is set. Nothing compares those totals with anything else, so a bug in the incremental bookkeeping, perhaps one that only shows up when two threads hand moves to each other, would still leave believable numbers behind.

The tests probably already have a recount that rebuilds the fault counts from scratch and compares them with the document. I would rather reuse that helper, TotalsMatchRecount in tests/model/fault_recount.h, than write a second recount inside the benchmark. One independent reference is the point, and a copy could drift from it. Including a test header in the benchmark is a little unusual, and I still need to check that the benchmark target links against whatever provides that helper. The helper's return type may be a test-style result object rather than a plain bool, so I convert it with static_cast<bool> where I store it. In the printf for TimeToZeroHard I use it directly in a condition.

I check each run after it finishes, when the document is at rest. For Throughput and SteadyThroughput the check goes just before the return, after the timing figures are computed. I want the recount to stay out of the measured interval, and that placement should keep it out, though I should confirm that the clocks really stop before that point. Each result struct gets a RecountOk field that defaults to false. A sample that somehow skips the check then shows as a failure, not a silent pass. TimeToZeroHard still holds its document, so it can recount inline.

For output I add one line per run, in the same key-then-name style as the other figures: recount_equals_totals with the school name, then a tag for the run (threads=1, threads=2, steady or zero_hard), then yes or NO. The uppercase NO is easy to spot and easy to grep for. SteadyFigures runs several repetitions for both thread counts. I fold them into one flag that starts true and is ANDed with each sample's result, and print a single steady line after the per-thread figures. That keeps the output short. The cost is that it won't say which repetition failed, but rerunning with fewer repetitions would find it.

Edge cases: with the one-thread-only option, the loop continues before the two-thread sample. Only the threads=1 line is printed then, which is correct. The steady samples that warn about reaching zero hard faults still get recounted, and that is fine, because the recount is about consistency, not about the state of the plan. The header comment of the file should say that every run is checked against the recount and name the output key, so readers know where it comes from.

To test this, run the benchmark in its quick mode for a small school. Every recount_equals_totals line should read yes, for both thread counts, steady and zero_hard. It would also be good to check once that deliberately corrupting a total makes the line print NO, which shows the flag really depends on the recount and not on its default.